Workbooks with an auto filter or a print area are common in the class lists teachers bring in, but today these settings do not survive opening, editing and saving. The sheet should keep its filter range and its single print area through reading and writing. When whole rows or columns are inserted or deleted, both should move, grow or shrink like any other range, and disappear when all their cells are deleted. Copying cells to another sheet should not bring them along. Clearing the whole sheet should remove them. Saving should then replace the original file, because nothing was lost.

The shifting code already adjusts sheet-level ranges when whole rows or columns move. The existing test in this file shows row heights, formats, merges, page breaks and validation areas all following an entire-row delete. It also shows that a merge is dropped when every one of its rows is deleted. The auto filter range and the print area are the same kind of thing: a rectangle tied to the sheet. So they should go through the same adjustment rather than a special path. I want the sheet model to hold each one as an optional rectangle, and I want the row and column shift to update them the same way it updates a merge or a validation area.

The behaviour I want to pin down is the following. An insert or delete above or to the left of the area moves it. One inside the area grows or shrinks it. One below or to the right leaves it alone. Deleting every row, or every column, of an area drops it entirely. One subtle point is that the area can shrink down to a single row. For example, a filter on rows 3 to 5 loses rows 3 and 4 and becomes row 3 alone, and only a further delete of that row removes it. A one-cell filter is legitimate, since a filter on just a header cell has to round-trip. So shrinking must not treat a one-row area as empty.

Cells shifted within only some columns are a different case from whole rows moving. Shifting part of a filter's rows sideways or up has no clean meaning for the whole rectangle. I leave both areas where they are in that case rather than guess, and the test covers a partial delete followed by a partial insert. Copying a range to another sheet carries values but not these sheet settings, so the target sheet stays without a filter or print area. Clearing only the cells of the area keeps the settings. Clearing the full sheet rectangle, from 1 to kMaxRows and from 1 to kMaxColumns, resets them, as it probably does for other sheet-wide state.

For columns I use the same pattern. The filter at columns 2 to 4 shifts left and then back right after a delete and an insert of column 1, while the print area at columns 1 to 2 shrinks to column 1 and then moves to column 2. After that, deleting column 2 removes a print area that is only one column wide, while the filter loses one column.

Beyond the model, the reader and writer have to change. On reading, the auto filter element's ref becomes the range. Filter criteria cannot be kept, so the reader should name them as an unkept part while still keeping the range. A hidden button or a sort state loses nothing. A filter inside a custom view, or one without a ref, is not kept. The print area comes from the sheet-local _xlnm.Print_Area defined name. It is kept only when it is one area on the sheet's own name, with quoted names, whole columns and whole rows handled. Several areas, another sheet, or #REF! are refused. On writing, I call worksheet_autofilter and worksheet_print_area, after checking that the rectangle lies within bounds, since the writer takes zero-based rows and columns.

Tests in other places should cover a full round trip, including a sheet name with quotes, and the parser's edge cases. They should also check that a real filtered file has no unkept parts, so that saving replaces it in place and the reread workbook shows no difference.